A long catalogue is joined into one PDF only after every part has been drawn, so the wait at the end grows with the job. Parts should join as they finish, in order, and then be deleted. The test that stops the writer mid-way must then accept several hidden part files in the folder, not a single one.

The test starts a writer process and waits until something appears in the output folder. It then stops the process with SIGSTOP and lists the folder. Today it expects exactly one entry, ending in ".part". After that it sends the chosen signal, resumes the process and waits for it to finish. That count of one only holds while the join waits for the end. With parts joining as they are drawn, the folder holds the working file being joined into, the parts still being drawn, and any drawn parts that are still waiting for an earlier one. How many there are depends on where the process is stopped.

So I loosen the check rather than trying to predict the number. The list must not be empty, and every entry must be hidden: it starts with a dot and ends with ".part". The first part of that assumes part paths are dot-prefixed like the working file, which still needs a look. A failure should print the entry that broke the rule. The rest of the test stays as it is.